Saving to a path longer than the classic Windows limit fails today, whether it is a deep folder, a long UNC share path or a relative path that grows once resolved. Such paths should open, read and write like short ones. Users with deeply nested setting or library folders need their saves to work.

The wide-string helpers convert between UTF-8 and UTF-16, and the file code passes `path.native()` straight to the wide file API. Paths without the `\\?\` prefix are limited by the system's path-length limit, and a relative path or one with `..` is not exempt. I want one helper, `LongPath`, that the file code calls everywhere it hands a path to Windows. It turns a path into its full form with `GetFullPathNameW`: ask for the size, fill the buffer, and check the returned length is nonzero and below the size. Then it adds `\\?\`, or `\\?\UNC\` for a `\\server\share` path. GetFullPathNameW also resolves `.` and `..`, which the prefixed form does not do itself, so I resolve before prefixing rather than just prepending the prefix.

Paths already starting with `\\?\` or `\\.\` pass through as they are, and so does a result that comes out in one of those forms. An empty path also passes through. If the call fails I return the input unchanged, so the call made with it reports the real error. The prefixed form no longer maps reserved device names like CON or COM1 to devices, so the file code needs its own check for those names. Tests should cover a deep relative path, a UNC path and a name with `..`.